The layout drawing knows only pieces that touch. Now that a bleed and a gutter can be entered for a format, the picture should show them. Pieces set apart by a gutter should have the area's background between them, each with its own outline. With a bleed, each piece should also show its trim line, inset by the bleed, so the net piece is visible. Without bleed and gutter the drawing must look exactly as it does today. It must stay cheap for huge piece counts and still paint only what is on screen.

Today paintGrid fills the grid's bounds with pieceFill. It then draws the outlines through gridLines once per axis. Those are the lines at origin + box·k for k from 0 to count, so count + 1 lines that adjacent boxes share. The bounds are reckoned as origin + box·count. When step is at most a pixel, gridLines paints the whole run as one stripe. Otherwise it walks only the lines that land in [low, high], starting one before the first visible one. That pruning is what keeps huge counts affordable, and I want to keep it. What is missing is any idea of a gutter or a trim line. BoxGrid now carries gap and trim, and boxAt steps by box + gap, so the painter has to follow.

I keep the stripe approach and do not paint each box as its own rectangle, since per-box painting would cost rows × columns fills. The painter still fills one rectangle, then paints stripes across it and paints over what a stripe must not cover. The order is: pieceFill, then the trim stripes, then pieceFill again over the bleed between neighbouring trimmed pieces, then the outlines, then areaBackground over the gutters. To support this I generalise gridLines into lineFamily. It draws count lines from a first position, so the no-gap case passes count + 1, and the gap case uses two families per axis, one for leading edges and one for trailing edges, each stepping by box + gap. A small Axis value holds origin, box, gap, count and trim, so the column and row code can be shared. The helper visibleBoxes walks the boxes with the same pruning, starting a box early so a gap that reaches into the visible range is still visited. The helper betweenBoxes yields the pixel ranges between the pieces of neighbouring boxes, plus the ranges before the first and after the last, clipped to the visible range.

The grid's end changes with the gap. Without a gap it stays at origin + box·count, matching the last shared line, so old pictures do not move by a pixel. With a gap it is the last box's end. Trim lines are computed in pixels and clamped to lie strictly inside the outline, at least one pixel in from each side. That way rounding never merges a trim line into an outline.

Trim lines are drawn only when showsTrim holds. That needs a nonzero trim and a box of at least smallestTrimmedBox (60 twips, 4 pixels) on both sides, which also keeps the clamped trimStart from passing trimEnd. The gutter is painted over only when gap exceeds twipsPerPixel. A smaller gap leaves no whole pixel between the outlines, and painting it would eat them. lineFamily now returns early for count ≤ 0, and the loop bound becomes k < count.

Tests probably want the trim rectangle of a given box in pixels. So I expose trimPixels(grid, row, column), counted from 1 like boxAt, built from the same helpers the painter uses, so the two cannot disagree.

Tests should pin down several things. A grid with zero gap and zero trim must paint exactly as before. Gutter pixels must show areaBackground, while both outlines of each box stay visible. Trim lines must appear at trimPixels and nowhere in the bleed between neighbours or in the gutters. Small boxes must get no trim line. A huge grid must still paint quickly when only part of it is visible.